The JSON parser mis-decodes \u escapes at or above U+0800: they come out as garbled two-byte sequences rather than proper UTF-8. Manifests containing characters such as CJK text or symbols should decode correctly into valid UTF-8 strings.

Today the \u branch in JsonParser reads four hex digits into code. It emits a single byte when code is below 0x80 and otherwise always writes a two-byte sequence: a lead byte of 0xC0 with the top bits masked to 0x1F, then a continuation byte. For anything from 0x800 upward, the masking silently drops the high bits and produces the wrong character. The class comment even admits the limit. A four-hex-digit escape can reach 0xFFFF, so adding a three-byte case (0xE0 lead, two continuation bytes) covers the whole range one escape can express. I will keep the existing branches and add an explicit code < 0x800 bound.

Surrogate pairs I will leave alone: each half is encoded on its own as a three-byte sequence, not combined into a four-byte code point. I will update the comment to say so instead of implying full coverage. Tests should check boundary escapes: \u007F, \u0080, \u07FF, \u0800 and \uFFFF, each against its expected UTF-8 bytes, plus a common character such as \u20AC.